The simulated terminal stops accepting a host that takes the port exclusively, as the tool's serial port does. After the host closes and reopens it, the open fails with EBUSY unless the host runs as root. Repeated open/close cycles under exclusive access must keep working, including when the host reopens right after closing.

Today KvtSim::start opens the master, creates the wake pipe, and sets up an inotify watch on the slave device node for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. The run loop reacts to those close events. The underlying problem is that TIOCEXCL on a pseudo-terminal outlives the host's close, because the terminal stays alive while our master (and our slave descriptor) is open. The next open by the same non-root host then gets EBUSY. Clearing the flag on close events works when the host's close and reopen are spread out. But inotify events are read asynchronously, so a close followed at once by an open can race past it.

I keep the inotify path and also issue ioctl(slave_, TIOCNXCL) whenever the host's bytes arrive on the master, in the branch where n > 0. A host that sends anything has to be past its open, so this covers the quick reopen. Clearing the flag while the host still holds the terminal only drops its exclusivity against other openers, which doesn't matter for the simulator. I'm rewriting the start comment to explain both triggers. The tests need PtyPort to be able to take TIOCEXCL, through an optional exclusive constructor argument, so they behave like the tool. TerminalSurvivesManyOpenCloseCycles should open exclusively on each of its 30 cycles and still connect every time.